Acknowledgements from the processor only free their slot in the send queue after the GUI thread handles sigReadData. A busy or blocked GUI thread therefore stalls sending. Acknowledgements should free the queue as soon as they arrive on the command channel's receive thread, while all other frames still reach the GUI in order.

Today the UdpSocketChannel's receive callback in CoreNetWorkUDP's constructor only emits sigReadData with the datagram and peer. Anything that needs to act on the bytes has to wait for the queued slot on the receiving object's thread, which for the command channel is probably the GUI thread. I want the channel to take an optional function that runs on the receive thread for every datagram before the signal. The function returns the bytes to announce, and an empty result announces nothing. With no function set, the channel behaves as it does now. The engine can then strip acknowledgements out and free the queue right there.

The filter can be swapped while the receive thread is running. I hold it as a shared_ptr to a const std::function behind a mutex. The receive path copies the pointer under the lock and calls the filter outside it, so a datagram already inside the old filter finishes with that one. Passing an empty function removes the filter. m_channel must be declared after the mutex and filter, so its receive thread is torn down before they are destroyed. The header comment should say that whatever the filter captures must outlive close(). A test should show that acknowledgements, whether bare or mixed into batches, free the queue without the event loop. It should also check that the frames passed on keep their order and never include an acknowledgement.